The debugger cannot show variables whose debug location is a general DWARF expression rather than a plain place. It reports them as unreadable. It can also read a structure or array that lives in pieces only as a scalar, so such aggregates are lost too. Users of optimised builds need these values shown. That means the value in memory or a register, or the value the expression computes, read part by part for pieced aggregates.

Today LoadScopeVariable handles a location-list entry in one of two ways. Pieces go to LoadPiecedValue. Any other kind except kLocationNotPlain goes to SetVariablePlace. A computed-expression entry therefore gets treated as a plain place. LoadPiecedValue only builds a scalar of the type's size, so a structure split over registers and stack becomes unreadable. I want a new declaration here, LoadComputedValue. It runs the expression (a name-pool entry of its bytes) in the frame and gives a memory place, a register, or a held computed value for scalars. It marks the value unreadable when there is no place or the result does not fit the type. LoadPiecedValue's contract widens: aggregates become a value of pieces kind whose parts are read from their pieces, so printing arrays and members has to go through the piece list, not an address.

Dispatch moves into one helper so both entry kinds are handled in one place. A frame-relative place must also count as no value where the function gives no frame base at the pc. Tests should cover a computed register location, a computed memory location, and a computed stack value. They should also cover a struct in pieces printing each member, a piece without a place, and a frame variable while the frame base is unknown.